An iCalendar import makes its new events visible a chunk at a time, and the import can be stopped partway through that step. The events already made visible are then hidden again. Another instance on the same data folder may have read some of them in the meantime. That reader briefly sees half an import, or events that vanish.

Making the events visible should be all or nothing. If it cannot be done, for example because the disk is full, the table, records, memo file and index should stay exactly as before, and no reader should ever have seen any of the events.

Today `Show` on the import takes a progress callback, and the table side reveals the append set in steps. `ShowAppendSet(count)` clears the deleted flag on up to `count` records per call. `DropAppendSet` then puts '*' back on every record that was already shown. The test relies on this. With `stopAt == -1` it throws `Stop` from the show progress as soon as `done > 0`, then calls `Drop` and expects the table to be unchanged. That contradicts the test's own claim that no reader ever saw a record: between the two flag writes, a reader could have read them.

On the table side, the stepwise show goes away. A set that has been shown now belongs to the table, so `DropAppendSet` returns early once `shown > 0`. Shown runs are tracked so that `Post`, `SetDeletedFlag` and `Refresh` respect a show whose flags are not all down yet. Because of that, `Show` takes no progress callback and cannot be stopped by the caller. The only remaining failure is a refused write, such as no room on the disk.

So the test has to trigger that failure instead. After `Write`, I set the write budget to zero through the test hook and call `Show()`. An `xbase::Error` must then arrive only in the `stopAt == -1` case, and `Drop` follows it. The budget must go back to -1 outside the try block, before the checks that reopen the folder, so that neither those checks nor later loop iterations run with writes refused. The existing checks then pin the outcome down: the store still has two events, and the reopened table is unchanged.